In the program's windows several desktop keys and focus behaviours go wrong. Tab or Shift+Tab in a box that accepts only digits gets swallowed by its key handler, so the clerk cannot leave the box. Multi-line boxes type a tab character. Enter with Ctrl, Shift, Alt or Meta presses default buttons or reaches key handlers as an Enter. Arrow keys in an option group move the focus but do not choose the option. Closing a dialog leaves the main window active instead of the window that opened it. Every window should behave as it did on the desktop, and this should be checked across all windows, not just one sample form.

The key rules themselves live in the platform layer. There, Tab and Shift+Tab without Ctrl or Alt pass before any key handler. Enter counts as plain only when no modifier other than the keypad one is held. A window-wide filter makes multi-line boxes let Tab change the focus, stops modified Enter from pressing buttons, and makes arrows in option groups choose the option. The small form-level tests prove this on a purpose-built window. What is still missing is proof that every real window keeps to these rules. Real windows carry their own KeyPress handlers, default buttons, grids with editors, and option groups built in many ways. So in this test file I sweep every window through the existing forEveryWindow helper, as the other tests here already do.

First I need to know which controls count as boxes the clerk types in. I count only visible, enabled widgets of the window itself, and I skip anything inside an item view, because a grid's editor belongs to its control. A one-line edit counts on its own only if its parent is not a combo box or spin box. Otherwise I would be testing a list's inner editor twice. Plain-text edits, rich-text edits and editable combo boxes are counted too. For the Tab check I install a counting key handler through onKeyPress and an event filter that counts FocusOut. I press Tab, then Shift+Tab. I expect the handler to be called zero times, at least one focus-out, and the box's plainText property to be unchanged. That last check is what catches a typed tab in a multi-line box. A box may be deleted by a window's own reaction to losing focus, so I hold QPointers and stop when a box goes away.

Focus only counts if the window is really active. Under the offscreen platform, a window that recreated its native window (a stay-on-top one that was switched) can remain the focus window while QApplication reports no active window. My activate helper tries the window first. If that fails, it bounces through the main window and back, waiting up to 1000 ms each time. Every test asserts on that before pressing keys.

For modified Enter I strip each button's own clicked connections and replace them with a recorder, so window procedures don't run while I check whether anything was pressed. Then I press Return and keypad Enter with each of the four modifiers. I do this on every visible enabled button and on every box, and I expect no press and no handler call.

For arrows, in each option group I first make sure the starting option is off by turning another option in its group on. I count clicks on the other options, press each arrow key, and, when the focus lands on one of them, expect exactly one click there. That click may turn other options on again; that is the window's business. A group with only one option is skipped.

For dialogs I open each registered window except frmMain as a modal from a plain adopted form. Inside the modal seam I activate the main window and then hide the dialog, which reproduces the window system handing activation to the owner. After the dialog closes, both QApplication and forms() must report the opener as active. The fix for that probably sits in the form code and still needs a look. The lower bounds (more than 40 windows, 60 boxes, 1000 controls, 20 moves, 40 dialogs) keep the sweeps from passing trivially on an empty set.